The QC1200 SPI download keeps the NOR's update record and tag word in the registry across the erase, but there is room for only one copy. While a copy waits for the drive it came from, every other drive's download is refused. Because the copy is bound to the drive's bus place as well as its model and serial number, a drive moved to another port cannot get its own copy back either. Each drive should keep its own copy. A waiting copy should stop no other drive, except one that may be that same drive with no way to tell.

Today the header names one value, kKeptNorValue, under the program's key. ReadKeptNor hands back whatever sits there along with its owner, and KeepNorAcrossErase puts the copy back only when owner.Binds(drive) holds. Binds asks for model, serial and instance all equal, the instance compared without case, and refuses a mark with no instance. When Binds fails, the download stops with a message naming both drives. So one unfinished download shuts out every other drive. A drive with a good serial number that is plugged into another port counts as a stranger to its own copy, because the instance is part of the match even though the serial number already identifies the drive.

I will keep one copy per drive under a key of its own, kKeptNorKey, with each value named by eight hex digits of the CRC-32 of a drive name. I am adding DriveMark::Name. It gives model and serial when the serial is present, and model and the uppercased instance when the serial is blank. Uppercasing keeps the old case-blind comparison of instances. It is empty when neither serial nor instance is known. Binds then reduces to equal, non-empty names. A drive with a serial number is found by its model and that number, wherever it sits. A single value that holds a list of copies would also work, but separate values make read, write and forget touch only the drive's own entry. The parsing moves into a helper so that the drive's own read and OtherKeptNors can both use it. ReadKeptNor, WriteKeptNor and ForgetKeptNor now take the drive's mark. ForgetKept passes MarkOf(*op.m_pSsd). The registry path no longer comes through DeviceState.h, and I need Crc32.h for the value name. A copy still sitting in the old single value will no longer be read, so that needs a look.

One case stays ambiguous. A drive without a serial number is named by its place, so if it moves it looks new, and its NOR may still hold the erase and partial writes of the download that left its copy behind. Writing a fresh copy from that NOR would keep erased data as if it were real. So when the drive has no copy of its own, I go through the other copies. If one passes MayBe (both serials blank, same model, not Binds) and ErasedOrPartOf(nor, other.nor) holds, the download stops with kTextKeptNorMisfit. If a blank-serial drive's NOR holds data of its own, it still goes ahead.

Some edge cases. A copy whose tab-separated mark does not have exactly three parts counts as unreadable for the drive's own read and is skipped among the others. A mark with an empty name can be written under the CRC of nothing, but Binds refuses it, so it never goes back silently. The owner's stored mark is still checked with Binds after reading, in case two names ever share a CRC.

Tests should pin several things. A copy left by a power loss goes back only to its own drive and is forgotten afterwards. While it waits, a second drive's download runs and leaves that copy alone. A blank-serial drive moved on the bus with its NOR as the download left it is refused. The same drive holding a record and tag word of its own goes through.